The report grid's automatic sizing misbehaves at the column limit and after a font change. A grid with exactly twelve columns in all gets text-fitted widths only instead of being fitted and scaled to the grid width. A wide grid stops fitting its column widths when the font changes or a header is retitled. A ProperSize grid should keep its widths on a font change and only refit row heights. Reports should size consistently however they are refreshed.

Today the existing test builds twelve titled columns and expects them to be fitted but not scaled, with the mode ending up as ColWidths. That counts titles, not the columns actually on the grid. The comment's rule is "more than 12 columns", so with the extra column the grid has, twelve titles already pass the limit. I want the cutoff to mean twelve columns in all. Eleven titles should then give RowHeights, with column 1 wider than its bare 200 + 120 text fit because it is scaled. Twelve titles should give ColWidths. I'll check the comparison in the sizing code, since it is probably off by one or counts the wrong thing.

The second problem is re-fitting. The chosen mode should persist, so a later cmd::font on the wide grid refits widths. After setTextMatrix puts a longer header in row 0, column 2 should grow to that text's width plus padding. For the ProperSize grid, a bold font must leave colWidth(1) untouched and grow the two-line row to 2 * 400 + 60. The font path probably recomputes from scratch today instead of following autoSizeMode, so I'll look at what it calls. The test should also check that a long CJK cell widens its column (900 + 120) while an ordinary column stays at 320.